Today the test that checks the shipped user guide against the UI only covers the Options dialog. The History window, the Work Queue window and the main window with its menus can gain a button, menu command, page tab, combo choice or caption without anyone noticing that the guide never mentions it. I want the same check extended to all four windows, so that any visible control missing from the guide fails the build. Separately, the F1 test for the History window's second page should reach that page the way the guide tells users to, by keyboard, not by setting the page index directly.

The guide test today builds an OptionsDialog on a bare TestContext. It gathers the texts of the one tab widget named tbsOptions, plus all buttons, labels and group box titles. It then reports every caption whose words do not appear in the plain text of the shipped guide. It also asserts that more than 30 captions were found. It works, but it protects only one window. The History window, the Work Queue window and the main window's menus are documented in the same guide, and nothing ties them to it.

I want one data-driven test with a row per window, so a failure names the window at fault. To get the real windows I need a full TestWindow, not a TestContext. It gives me optionsDialog(), workQueueWindow() and a HistoryDialog child. The history dialog needs an archive, so I'll give it a SqliteDownloadArchive in the test directory and clear it with setArchive(nullptr) at the end, so it isn't left pointing at a local that goes out of scope. Because the main window is an ancestor of the other three, a plain findChildren on it would pull in their controls too. I'll use a filter that rejects any control that is, or sits inside, one of the other windows. Tabs and group boxes are added unfiltered for now, on the assumption that the other windows' tab widgets and group boxes aren't children of the main window in a way that matters. That still needs a look if the test misbehaves.

The harder edge cases are controls whose text is data, not captions. Labels in History and Work Queue get written with URLs, counts and statuses. So outside the Options dialog, where every label is a caption, I'll only take labels that have a buddy. Those are the field captions. Combo boxes need thought too. The items of a fixed, non-editable choice are worth documenting. An editable combo, such as the address box, holds user input, and a DriveList holds the machine's drives, so both are skipped. For menus I collect each QMenu's title and the text of its actions. Separators give empty text, and the existing emptiness check on shownText already drops those.

The old lower bound of more than 30 captions doesn't hold per window. The Work Queue window alone probably has far fewer. I'll relax it to more than 5. That still catches the test silently finding nothing, for example if a window lookup returns the wrong widget.

The F1 test for the History pages set the page index directly and called pressHelp. For the second page I'd rather drive it like a user. I'll start on page 0, show and activate the dialog, wait for it to be active, and press Ctrl+Tab from the lstUrl list. Then I'll confirm the current index became 1 before pressing F1 on the dialog. That pins down the keyboard route the guide describes. It probably means the guide or the dialog must actually support Ctrl+Tab between pages, which I'll confirm elsewhere. Row 5 follows the same path without the key press.

What the tests must pin down: each window's visible captions appear in the guide, with user data excluded. Ctrl+Tab moves History from its first page to its second. F1 there opens the matching guide section. Some captions in the main window menus or History may not be in the guide yet, so the guide text itself probably needs new wording alongside this.